The leaderboard ranks every exact flight separately, so one name can fill many rows and push other players down. The board should rank players by their best flight, one row per name. A flight's own rank should be its place among players. Counts should give players and flights apart.

Today RanksAbove compares two Entry values by centiseconds, then Caught(), then id, and the stores rank each flight by counting every exact flight above it. To rank among players instead, the stores now keep each name's best in a separate bests table. That row holds only the name, flight id, centiseconds and caught. So the ordering has to work on that small row. Building a full Entry from it would be wrong. I'll put the comparison on a BestRow and have the Entry overload convert into it. That keeps one definition of the order for both the stores and the in-memory code.

The tricky case is a flight that isn't its name's best. Its name's best already ranks above it and is counted in the players above. Yet the flight would stand in that best's place, so that player shouldn't also count as beating it. The rank is one plus the players above, minus one when the flight isn't the best. A test should pin this down: the best flight gets 1 + above, and a lesser flight from a name already counted keeps the same rank as the player ahead of it would leave. Ties should still fall back to the lower id first.